The C-implemented methods on specifications, such as providedBy, implementedBy and isOrExtends, have no signature that Python introspection can read. inspect.signature fails on them, and help() shows no parameter names. They should expose proper signatures, as pure-Python methods do, so tools and users can see how to call them.

Right now each entry in specification_methods has a plain docstring and nothing else. All three are METH_O, so CPython cannot tell the parameter's name, and inspect.signature raises ValueError. CPython reads a __text_signature__ only when the doc begins with "name(...)\n--\n\n". So I'll put that prefix in front of the existing text and keep the descriptions as they are. I'll name the arguments ob, cls and other after the C parameters, and mark each positional-only with "/", because METH_O takes no keywords. Using $self means the bound method's signature leaves self out.

The same gap exists in the module-level functions (which use $module), in interface __adapt__, and in the lookup query table, whose docs are empty strings today, so those get text signatures too. A test should check that inspect.signature on a specification's providedBy gives one positional-only parameter named ob, and that the description text still appears in __doc__.